After the notes model saves a note, the next folder scan reads the file it just wrote all over again. With large notes this costs real CPU while typing. The scan should take the model's own freshly written file as it is, unless something else has changed it since.

Today the reconciler's touchedFile() bumps the epoch and puts the written name into m_untrusted. The next scan then reads that file in full, and the merge compares the whole content with the model's text. For a 1 MB note, every save triggers a full read and compare. The writer can report an identity for what it wrote (device plus a stamp). I want the reconciler to record, for each written file, that identity together with the note exactly as the file holds it. The scan, now given these own writes alongside records and untrusted, can then accept a matching file without reading it. This should be a separate entry point, wroteFile(), that the saver calls after touchedFile(). touchedFile() stays the conservative default, used for renames, removals and failed writes.

Edge cases. wroteFile() takes the name out of m_untrusted. touchedFile() drops any stale own-write entry for its name. folderChanged() and applyScan() clear the own writes, just as they clear untrusted. The scanner has to match on the full identity, not on size and mtime alone. The test must cover an outside program that writes the same number of bytes through a second link and sets the mtime back: only the change time reveals it. A second test should check that an own save is not read again.